The road preview can now draw the ground around the road: lit in 3-D, and as a shaded relief with contour lines in the plan. The screenshot tour still photographs the preview only without any terrain, so the documentation has no picture of this feature. The tour should also show a road dropped onto a hilly terrain, once in 3-D and once in the plan. Afterwards the road must be back as it was loaded, so that the later pictures stay unchanged. If these pictures cannot be made, the tour should report failure.

The tour walks the main window through a fixed set of scenes and saves each one as a PNG into the pictures folder: main-fresh, main-example, main-after-go, terrain-plot and others. It finishes with the two desktop dialogs, unsaved-question and error-field. The terrain-plot step sets `form.Gelaendewahl` only for the plot and then restores `vorher`. No step shows the preview with a ground under the road, so the preview's new terrain rendering never appears in a picture. The tour's comment has to list the new pictures too.

The terrain needs a source. I don't want to ship a binary height image, so I generate one inside the tour's temporary `ablage` folder. It is 1025 × 1025 pixels, one metre per pixel, with 60 m as the brightest value. The hills are a sum of sines and cosines around 30 m plus a slight slope in x, and the image is centred on the origin so it lies under the example road. Each value is rounded and clamped to 0 to 65535 before it becomes 16-bit. The file is written through the PNG writer from the test support code. If the stream fails, the tour reports it and returns false instead of going on with a missing file.

I drive the scene the way a user would, through the window's binding with `Ereignis`. First I set `Gelaendewahl` with the file, the height scale and the units per pixel. Then I drop every point onto the ground with `PunkteAufGelaende(false)`, orient the spline so the grades follow the ground between the points, and press Go. The order matters: dropping first, then orienting. After Go, `LetzterLauf()` must exist and have written its output, or the step fails. In the preview I also check that `Daten().Boden` is set. A preview with no ground would produce pictures that don't show what they claim, so that counts as a failure too.

For a readable picture I set the exaggeration spin box `sedUeberhoehung` to 2 and turn the traffic curves off. I set the camera's yaw and pitch, fit the view, and then fit the camera again to a box around the fourth control point. That point's coordinates are `Marken[9..11]`, and I double its y to match the exaggeration. If there are fewer than twelve marker floats, the plain fit stays. Without OpenGL, `Bild3d` is null: in that case I skip the 3-D picture and still save the plan picture. The plan does not need OpenGL.

Cleanup matters because the unsaved-question and error-field pictures come after this step and must show the road as loaded. I reset the exaggeration to 1, turn the curves back on, and close the preview. Then I undo twice, once for the drop and once for the orientation, and reset `Gelaendewahl`. Undoing twice assumes that those two actions are exactly the two undoable steps and that Go adds none. I still need to confirm that in the undo history. I reset the terrain choice rather than restoring an earlier value, on the assumption that the example road is loaded without one.

The call goes right after the terrain-plot block and before the section that photographs the real dialogs. Its result is folded into `ok`, so the tour's return value stays true only when every picture was written. A run of the tour should produce preview-terrain-plan.png everywhere and preview-terrain.png wherever OpenGL is available. It should fail if the preview shows no ground. Also, the later pictures should not change compared with a tour without this step.